The shared route vocabulary has moved to English names. The cell kinds, the line-length and mountain-span limits, the error codes and the serialiser names are renamed. The source generator behind `genera_sorgenti` still uses the old Italian names, so it no longer builds against the shared header.

Bring the generator in line with the new vocabulary. Its own constants and plan fields for signs, marks and slowdown starts should read the same way as the cell kinds they produce.

The generated line and train texts must stay exactly the same, and so must the accepted length range and its error message.

The generator lays out a line block by block. `disponi` fills a `Pianta` with block kinds and records which blocks start a slowdown group. `linea` and `treno` then write the sources at fixed offsets: a sign board at 150 and an abbattimento mark at 900 inside a block, and a slowdown start at 1500 of its group. `genera_sorgenti` rejects lengths below `kLunghezzaMinimaGenerata` or above the shared maximum line length before it plans anything. Three things here lean on shared names that no longer exist: `kMassimoMontagne` when capping the number of mountain spans, and `kLunghezzaMassima` in both the range check and the message. In the shared header those are now `kMaxMountainSpans` and `kMaxLineLength`, so this file simply fails to build until it follows.

Beyond the two shared limits, the generator has local names that mirror the cell kinds it aims at. `kCartello` and `kAbbattimento` match old enumerators, and `kInizioRallentamento` too, and `Blocco::kCartello` mirrors the sign kind. The enum is now `kSign`, `kMark` and `kSlowdownStart`. I want the generator to use those words so that someone reading "kSign at cell 4" connects it to the sign cells the compiler writes. For the same reason the `rallentamenti` member of `Pianta` becomes `slowdowns`. That means changing its declaration in the struct as well as the push in `disponi` and the loop in `treno`. The other local constants, such as `kPrimiIndicatori`, `kPrimoSegnale`, `kStazione` and `kMassimoCartelli`, do not collide with anything renamed, so I leave them alone rather than widen the change.

One thing to watch: the new local `kSign`, `kMark` and `kSlowdownStart` are `Long` offsets (150, 900, 1500), while the shared enumerators of the same names are cell kinds (14, 12, 3). The old local names already matched the old enumerators in exactly the same way, so this is probably the same shadowing as before. Still, I should check that every use inside the anonymous namespace resolves to the local offset, not the `CellKind` value. A silent switch to 14 or 12 would move the boards and marks without any build error. `Blocco::kSign` is a scoped enumerator, so it cannot clash.

I am not adding aliases for the old Italian names. Keeping both spellings alive would defeat the point of one vocabulary and would invite new code to use the old one. A pure rename is also preferable to moving the offsets into shared definitions. They belong to this generator's layout, and the comments beside them explain the cell arithmetic.

Nothing about the output should change. The strings written stay the same: `cartello_indicatore`, `rallentamento`, `abbattimento`, the sign texts and the speeds `{30, 60, 80, 120}`. The `b % 4 == 1` rule for marks stays, and so does the `n_blocchi / 8` bound on mountains. The error text keeps its "a generated line is … to … m long, not …" shape with the same limits.

A test should pin that down. For a few lengths, including the minimum and the maximum accepted, the generated line and train texts should be byte-identical to what the generator produced before the rename. One length just below the minimum and one just above the maximum should throw `std::invalid_argument` carrying the same message. I would also check that a generated sign lands at block offset 150, so the cell-4 placement is confirmed rather than assumed.